Across the native modules, every loop over a Python iterator repeats the same idiom: a PyIter_Next loop, then a separate PyErr_Occurred check to raise an error from the iterator. That follow-up check is easy to forget, and forgetting it silently swallows the exception. We want one shared way to step an iterator that reports such errors itself, used consistently, starting with the schema generator's field-building loop.

In generate_from_analyzer, the loop walks the required and optional name lists of the usages object. It wraps each PyIter_Next result with Ref::steal_or_null, stops when the result is null, and afterwards calls PyErr_Occurred to tell a clean end from a failure. The same two-step pattern appears in many other files. The risk is that any loop missing the trailing check leaves a pending exception behind while the code goes on. So I'm putting the step into one helper, rt::next in runtime/iter.h. It returns a null Ref when the iterator is exhausted and throws when an error is set, which removes the separate check everywhere.

I prefer this to tightening each call site by hand, because the whole point is to keep the check from being dropped. This file only needs the include and the rewritten loop.

A test should iterate an object whose __iter__ raises partway through. It must confirm that the error propagates out of generate_from_analyzer, and that a normal list still maps every name to its field.